The platform header's comments describe only POSIX behaviour, even though the launcher also builds for Windows. They say nothing of how writability is checked there, what access new folders get, or where settings live. Someone porting or maintaining the Windows side has nothing to go on. The comments should say, for each call, what happens on POSIX and what happens on Windows.

At present the comment on folderWritable says it checks "by effective ids". makeFolders promises folders "private to the user". settingsFolder is described as chooseSettingsFolder fed with this process's executable folder and environment. All of that is POSIX thinking. On Windows there are no effective ids to check, and no 0700 mode to set. The Windows settingsFolder also does not go through the XDG fallback: it always returns the executable's own folder, as the launcher has always done. I want each comment to state both behaviours. folderWritable on Windows creates a probe file and deletes it again. makeFolders on POSIX uses mode 0700, and on Windows new folders take the access list inherited from above. chooseSettingsFolder is marked POSIX only.

This is a change to comments, not to the declarations themselves. The neighbouring launch header needs the same treatment. There, choosePlan and gamePlan become POSIX only, and startGame gets its Windows behaviour noted: Quake2.exe in gameDir is named as the program, and the line is used byte for byte with a minimized window. I should still check that the Windows implementation of folderWritable really removes its probe, even when the create succeeds but something fails afterwards. Tests of chooseSettingsFolder stay POSIX-only. A Windows test should pin settingsFolder to the executable's folder.